The test helper that writes CUPS raster streams for the filter tests has grown more verbose than it needs to be. It has a separate per-page writer, a colour-count helper that lists many colour spaces the tests never use, and a chunked read loop for collecting the bytes. The rest of the test support is being trimmed to match. I want this file as short and direct as possible while the rasters it produces stay byte-for-byte the same for every page the tests describe. Open, header and pixel-write failures must still be reported as false, and unreadable temp files as empty output.

Today WriteRaster opens a raster on the descriptor and hands each RasterPage to WritePage. WritePage builds the header with MakeHeader and writes it. It then writes either header.cupsHeight rows or page.rowsToWrite rows, each row zeroed and passed to the fill callback when there is one, or set to 0xFF when there is not. It returns early when the bytes per line or the row count is zero. MakeHeader uses ColorCount to derive cupsNumColors from a long list of one- and four-colour spaces. RasterBytes writes into a tmpfile, rewinds it and reads it back 64 KiB at a time. None of this is wrong, but it takes three functions and several early returns to express one loop.

I plan to fold the page writer into WriteRaster as a single loop driven by an ok flag. The flag starts as whether cupsRasterOpen succeeded. Each header write sets it, and each pixel write sets it by comparing the returned count with bpl. The row loop runs only while ok holds and bpl is nonzero, so a zero-width page still writes just its header, as before. I close the raster only when it was opened. The row is still filled with 0 when a fill callback exists and with 0xFF otherwise, and the callback still sees the row index and bpl. I considered keeping WritePage and only tightening it. A single flag-driven loop reads more plainly, though, and it removes the need for the vector include once the header already brings it in; that include still needs a check. The row counter becomes int64_t, so a negative rowsToWrite still means "use cupsHeight" and a zero count writes nothing.

For the colour count, I keep only the spaces the tests probably use. W, K and SW map to one colour, CMYK and RGBA to four, and everything else to three. This does change the result for spaces such as WHITE, GOLD, SILVER, RGBW, YMCK, KCMY, GMCK and GMCS. So before settling on it I need to grep the tests for any RasterPage built with those spaces, or with a tweak that relies on their old count. cupsBitsPerPixel becomes bitsPerColor times the colour count for chunked order and times one otherwise, which is the same value as before.

In MakeHeader I assign PageSize and ImagingBoundingBox together inside the dpi check. I also drop the explicit zeroing of cupsMediaType and cupsCompression. That is only equivalent if h starts value-initialised, so that a page without dpi still leaves both boxes at zero. I have to confirm how h is declared above these lines before relying on it.

RasterBytes becomes a single guarded chain. The file must exist, the write must succeed, and seeking to the end must work. Then I size the string from ftell, rewind, and shrink it to whatever fread actually returns. A short read therefore cannot leave junk at the end, and an empty file yields an empty string. The file is closed only when it was created.

Tests should pin down several cases. A plain page with no fill yields the same bytes as before. A fill callback sees every row index in order. A negative rowsToWrite writes cupsHeight rows, and an explicit smaller count writes only that many. A zero-width page writes a header and no pixels. Chunked versus banded order changes cupsBitsPerPixel and cupsBytesPerLine as expected for W, RGB and CMYK. A page without dpi leaves PageSize and ImagingBoundingBox at zero. A failing descriptor makes WriteRaster return false and RasterBytes return an empty string.